The page tests for line-art-to-style still treat the fixture's workspace as one flat object: they read the folders, the lineart and generated histories and the current worker straight off it. The application state they exercise has been split into grouped services: a library holding the folders and the histories, and a billing part holding the worker and the QC status. So these tests no longer match the structure they check. They should run against the grouped services and keep asserting the same behaviour: where uploads and results land, which histories they join, grid size and file naming.

Right now this test file binds `f->ws()` to a `Workspace&` and reaches flat members on it. Examples are `w.folders.lineart_images_dir`, `w.folders.generated_images_dir`, `w.lineart_history` and `w.generated_history`. The neighbouring page tests for style-to-lineart, style remodel and text-to-style are moving to a `Services&` returned by the same `ws()` call. In those tests, folders live under `library.folders`, histories under `library.histories`, and the worker and QC status under `billing`. This file has to follow, or it stops compiling against the fixture.

I'm keeping the change mechanical. Each test changes only the reference type and the access paths. It keeps what it asserts.

In `outcome`, an upload must still land under the lineart images folder, and it must leave both the lineart and generated histories empty. After a run, the generated history size must still equal `usable`. That value is 0 when nothing is returned and 1 otherwise. The copy must still sit under the generated images folder and still match the `l2s_` timestamp-plus-UUID PNG pattern.

In `grid_lists_own_newest_48`, the setup still inserts into the generated history at the same places:
- 60 copies of the own result at index 0;
- a foreign result at index 10;
- an upper-case `L2S_B.png` at index 0.

The grid must still show 48 entries.

`engine_error_refunds` also gets the new reference type. I'll check whether its body touches `current_worker` or any other moved member, and route those through `billing` if so.

I considered keeping a local alias, such as a reference to `w.library.histories`. That would shorten the long chains. But the sibling tests spell out the full path each time, and matching them keeps the suite uniform and easy to grep. Renaming the variable `w` would only add churn, so it stays as is.

I should also check a helper like `wait_idle`. The other tests call it with a `Services&`, so its signature has probably changed already. This file's uses of it need to keep compiling.

Nothing new needs pinning down. These tests already state the expected behaviour, and the point is that they keep passing unchanged in meaning under the new layout.